Background threads (icon decoding, app-info inspection and storage walks) are lowered on Linux by raising their niceness ten steps. The window does win every race for a core, but when other programs keep the machine busy, our background work is left only a sliver of each core and crawls. Background work should still give way to the window without losing its fair share of a busy machine.

Today on Linux, lowerCurrentThreadPriority reads the thread's niceness with getpriority and sets it backgroundNiceness (10) steps higher, capped at 19. That keeps such a thread from taking the core from the main thread, but it also makes it lose against every other program in the session. What I want is for the thread to never preempt the thread running on a core when it wakes, while keeping its niceness. SCHED_BATCH does that, so I switch to sched_setscheduler(gettid(), SCHED_BATCH) with an empty sched_param, drop the cerrno and resource includes and the constant, and leave the non-Linux QThread::LowestPriority path as it is. The MainPriorityThread comment no longer talks about a priority that can't be raised again. It should just say a thread starts scheduled the way the thread that starts it is. The comment on workPool changes the same way.

The tests can no longer compare plain niceness with QCOMPARE_GT, because a batch thread has the same niceness as the window. So the test helper header becomes ThreadScheduling: it captures policy and niceness, has a predicate saying whether one scheduling counts as background relative to the window's, and has a describe for failure messages. The icon cache, app-info work pool and BackgroundThreads tests all need to pin that down. The BackgroundThreads tests also need to check that Qt's own pool is scheduled as the main thread is. Systems without per-thread scheduling still skip.